The Windows tests and the unit tests each keep their own model of "a component as the host sees it": its configuration block, its input and output pin arrays, and the text slots. Two copies already drift: the unit-test copy calls the linked functions directly, and the Windows copy goes through the loaded module and exposes raw arrays that tests index by hand, such as output 8 for HasError and text 9 for $Error. I want one shared host simulation that every test suite drives the same way, whether the entry points are linked in or loaded from the DLL, so the pin layout is defined in one place.

Today the start/step/stop tests build a `Component` from a `ModuleApi` and a `HostBlock::configured(...)` block. They then reach straight into its public members: `outputs[j]` for sensor values, `outputs[8]` for HasError, `texts[9]` for the $Error pointer and `block.record()` for the stored configuration. The same object also carries timing behaviour (`run(ms)`, `runUntilError(ms)`) and a query (`anySensorNonZero()`). The gtest simulation file has its own struct with the same shape but calling `CSimStart`, `CCalculateEx` and `CSimStop` directly. So every test knows the host's array layout by number, and the two copies can disagree without anyone noticing.

The fix I want is a single component type that takes a table of entry points instead of a loader object. The Windows tests pass `api.entries`. The unit tests pass a table of the linked functions. The same stepping code then runs in both. The pin layout sits behind named accessors: `sensor(j)`, `hasError()`, `errorTextSlot()`, `errorText()` and `record()`, with the raw arrays reachable only where a test really needs them, such as filling every output with 42. Block construction moves to a shared `configuredBlock(...)` so the dialog, unload and simulation tests build records the same way.

I keep the timed helpers, running for a number of milliseconds, running until an error appears, and checking that any sensor is non-zero, out of the component itself. They become free functions taking the component. They are policy about how a test waits, probably tied to the Windows clock, and the unit tests use their own eventually-style waiting. Putting them on the shared type would drag that into code that doesn't want it. A thinner alternative would be to keep the Windows `Component` and only rename its members. That still leaves two models, which is what I'm trying to end.

The edge cases need to keep their meaning. `hasError()` must still return the plain value the module wrote: 0.0 while running and 5.0 once stopped. It must not be turned into a bool, or those comparisons lose their point. `errorTextSlot()` must hand back the pointer itself, so the check that $Error points at `record().errorMessage` stays an identity check and not a string compare. `errorText()` has to cope with a slot the module never set. The unit-test copy returned "<no text>" for that, and the shared version should keep similar behaviour. Two components started side by side must still get different `record().instanceId` values.

All other users change with this. The unload tests hold two running components and check `record().hasError` after `api.unload()`. The dialog tests build blocks and check the guard, which becomes a free `guardIntact(block)`, and read the input count through `api.entries.numInputsEx`. The gtest simulation tests look up the capture through `component.block().data()`. All of them need the new headers in place of the old component and host-block ones. Any build file that listed the old test helpers probably needs a look too.

The tests themselves should pin down the same behaviour as before, now through the accessors. A USB run shows no error, an $Error slot pointing at the record, an empty text, non-zero readings after 600 ms, and different readings 300 ms later. After stop, one step gives 5.0 and "Module inconsistancy". A missing USB device, or an unreachable Ethernet address, raises HasError within the given limit and leaves a non-empty text.